The layout and mode-display code reads the tape and mode-line switches from a process-wide options global, and gets mode rows from a global mode table. That keeps the window code tied to hidden shared state. The goal is to move the program's settings, mode table and calculator into one application object owned by the main window, so this code uses that object's state too. The window's size must still be computable before the window exists. The keypad buttons' ids and labels should also be checked at build time against the engine's own key list, so the two cannot drift apart.

Right now TapeExtra, ClientSizeFor and RelayoutControls read g_options.bDispTape and g_options.bDispMode directly. ModeDisplayText(mode) calls ModeRow(mode), which reads from an implicit global table. The rest of the shell is moving to an Application reached through AppOf(window), which holds the options, the modes and the calculator. So this file has to stop reading the globals, or it will show a tape or mode line that no longer matches the state the menus toggle.

Where a window handle is available, I read state through it. FitMainWindow and RelayoutControls already take a mainWindow argument, so they can ask AppOf(mainWindow) for the options. TapeExtra has no argument and is called from inside the layout, so I use AppOf(g_mainWindow) there. I still need to check that g_mainWindow is set before any layout runs.

MainWindowSize is different. The caller that opens the window uses it to compute the starting rectangle before the window exists, so there is no handle to look the application up from. For that reason ClientSizeFor and MainWindowSize take the Options explicitly instead of reaching for AppOf. FitMainWindow then passes AppOf(mainWindow).options itself. The sizing rule stays the same: the base client height, plus the tape height when bDispTape is 1, plus the mode line when bDispMode is 1, each scaled to the DPI.

ModeDisplayText and SetModeDisplayText take the ModeTable as a parameter instead of fetching it. This keeps the text formatting a pure function of a table and a mode number. The kind fallback to KindHmsf for an out-of-range iKind stays as it is. Every caller of SetModeDisplayText, probably the calculator's view hooks, has to pass app.modes. The header's declarations change with it, and forward declarations of ModeTable and Options keep the header light. The resource header include also moves to its new win32/ location.

The keypad layout table gets defined here as constexpr and declared extern in the header. That header now pulls in the engine header for kKeypadButtonCount. A constexpr checker walks the table alongside the engine's KeypadKeys. For each button, the id must equal the engine's buttonId. The label, with every '&' skipped, must spell the engine's name exactly. The inner loop handles the length cases: a name shorter than the label fails because the name's terminating zero will not match the next label character, and a longer one fails on the final end-of-name test. Labels such as "M&P+" therefore have to match names like "MP+", and "<<" has to match exactly. I enforce all of this with a static_assert, so a drifted row fails to compile rather than sending the wrong key at run time. The existing static_asserts on the id range 1166-1185 stay in place.

For tests, the static_assert already pins the label and id agreement. Beyond that, MainWindowSize should be checked with tape and mode switched on and off at 96 DPI and a higher DPI, to confirm each option adds exactly its scaled height regardless of the global state. ModeDisplayText should be run against a hand-built ModeTable, checking the documented forms such as "HMSF   29.97 F/S" and "OCT   (8)". It should also take a row with an out-of-range iKind and confirm it falls back to the HMSF form.